Creating a user through the KMP toolkit opens the local CA's folder directly and issues the certificate in-process, unlike the other enrollments, which go through the CA's CMP request handling. User creation should enroll over CMP against the configured CA location and keep its current guarantees: a profile that cannot be written must not use up the reference number, and an existing profile must still be reported as such. It should also be possible to enroll a key pair made elsewhere, given as a PEM private key file named by VESKAR_KMP_KEY_FILE, instead of always generating a fresh key.

Today CreateUser reads the client ini, opens a LocalCa on settings.ca_directory, makes a fresh EC key with NewEcKey and calls Issue with a delivery lambda. The lambda copies the issued and CA certificates into the profile, encodes it under the password and writes it atomically, never replacing unless asked. A failed write returns kDelivery, so the CA keeps the pair. StatusOf then turns the CaError into a KMP status, using a profile_existed flag to tell kKmpProfileExists apart from kKmpProfileWriteFailed. The whole path depends on having the CA's internals in the same process.

I want this call to go through the CMP enrollment instead: build a cmp::Enrollment with the CA location, the reference number as a string, a pointer to the authorisation code and the new key, and call cmp::Enroll. The delivery step becomes the accept callback. It returns false with a reason in `why` when the certificates cannot be duplicated, the profile cannot be encoded or the file cannot be written. A refusal there should make the client turn the certificate down, so the CA keeps the pair for another try, just as kDelivery does now. I keep the write inside accept rather than after Enroll returns. Writing afterwards would confirm a certificate that might then have nowhere to go, and the pair would be spent.

StatusOf moves to cmp::FailureCause through cmp::CauseOf. Unknown reference, code mismatch and already used map as before. kUnavailable becomes kKmpCaUnavailable, and key rejection, bad proof and general failure become kKmpIssueFailed. kRejectedLocally means our own accept said no, so it returns a delivery status the callback sets. That status starts as kKmpProfileWriteFailed and becomes kKmpProfileExists when the write reports EEXIST. The cause list has no CA-expired entry, so kKmpCaExpired no longer comes from here. I still need to check what cause an expired CA now produces and whether callers depend on that status.

There is a new window. The profile can be written during accept, and then the confirmation can fail because the CA stopped or gave the pair to another transaction. The file on disk would then hold a certificate the CA does not stand behind. So I record whether accept wrote the file, and if the result is not ok I unlink the profile path. When accept itself refuses, nothing is written, and in the EEXIST case the existing file must stay untouched. Only `wrote` being true may lead to removal.

For the key, NewUserKey reads VESKAR_KMP_KEY_FILE. If it is unset or empty, it returns a fresh EC key as now. Otherwise it opens the file and reads a PEM private key with no passphrase callback. On failure it clears the OpenSSL error queue and returns null, which CreateUser already reports as kKmpIssueFailed. Whether the CA accepts that key type is for the CA to decide; a refusal comes back as kKeyRejected. This needs the pem header, cstdlib for getenv, unistd for unlink, and the cmp enroll header, and the kmpapi32 library will now have to link against the CMP client.

Tests should cover several paths. A good reference and code should give kKmpOk and a profile that opens with the password. A wrong code should give kKmpAuthorisationFailed and no file. An existing profile without replace should give kKmpProfileExists, leave the old file intact, and let the same pair still enroll afterwards. An unwritable profile path should give kKmpProfileWriteFailed with the pair still usable. VESKAR_KMP_KEY_FILE pointing at a PEM key should produce a certificate for that key, and an unreadable file should give kKmpIssueFailed. If the harness can make the confirmation fail after the write, the test should show that the profile is removed.